When a callable running on the library's own thread raises an exit request, such as SystemExit or KeyboardInterrupt, the library forwards it to the main thread as a pending call. The main thread may be inside its own Python callable while waiting in the library. There the exception can land at any bytecode, for example after a lock is taken but before the `with` that releases it, which leaves state broken. The exception should instead reach the main thread only at a clean point of its wait: between events, while idle, or as the wait ends. It should then be raised by that wait.

Today `route_exception` treats an exit request raised on a thread where no Python call waits, meaning the library's own thread, by calling `raise_in_main_thread_soon(exc, 1)` and then stopping that thread's session. Going by its name and this use, `raise_in_main_thread_soon` probably schedules a pending call that raises the exception in the main thread. Pending calls run at nearly any instruction boundary. If the main thread is inside `wait_in_library` and is running one of its own callables at that moment, the exception can surface mid-callable, between acquiring a resource and the statement that releases it. That is the bug to fix.

The fix is to stop handing the exception straight to the interpreter while the main thread waits in the library. I will count the main thread's active waits in `g_main_thread_waits`, which goes up on entry to `wait_in_library` and down on exit. Nested waits are real: a callable run inside one wait can itself call into the library. When the count is zero, nothing of ours waits on the main thread, so the old pending-call path is still right. When it is nonzero, I store the exception in `g_main_exit_request`. Both globals are touched only while holding the interpreter lock, which is what makes them safe to use without another lock.

The stored request is picked up at places where no user callable is on the stack: at the end of `tessel_take_turns`, in `wake_while_idle` after pending calls run, and in `wait_in_library` right after the blocking call returns. Pickup runs only on the main thread, only when there is a wait to end (`t_wait != NO_WAIT`), and it ends that wait through the existing `end_python_wait`. The waiting Python call then raises the exception like any other wait-ending exception. A pending call could not give this, because it cannot choose where it fires.

Repeated requests need care. If a second exit request arrives before the first is taken, I chain the stored one as context of the new one with `chain_context`, so neither is lost, and the newest becomes the stored one. If the same object is handed over again, I skip it, so no exception gets chained to itself. References are managed explicitly: the new one is increfed, the old is decrefed once replaced, and after pickup `end_python_wait` receives it before I drop my own reference. I still need to confirm that `end_python_wait` takes its own reference.

At the end of `wait_in_library` I set `t_wait` to `WAIT_CALL` before the last pickup. The call has already returned, so no loop is left to stop. Marking the wait this way lets `end_python_wait` just record the exception for this call to raise, instead of trying to end a loop. The decrement comes after that pickup, so a request stored during the call is always taken before this wait stops counting. The doc comment of `route_exception` also needs to say the request is handed over, not raised.

Tests should run a main-thread `py_vxi_run` (or another waiting call) whose callable holds a lock across several statements, while a library-thread callable raises SystemExit. The exception should come out of the waiting call, not from inside the callable, and the lock should not stay held. A second test should raise two exit requests back to back and check that the later one has the earlier as its context. A third should confirm that when the main thread is not waiting, the exception is still raised there soon, as before.